When a banded display is calibrated through a print that sits crooked, the single-pixel search takes the steps between bands for weak pixels, and it does so in many places. Each false find brings a correction the map then has to carry or undo in later calibrations. Detection should be strict enough that band steps and ordinary scanner noise no longer count as single weak pixels. We accept that the hardest case, a softly spreading print scanned at the finer sampling, may then miss a barely weak pixel, and its test expectations should say so.

The search in CSinglePixels::TakeOut marks a pixel as found when its fit stands kFoundMultiple deviations of the field's fits above zero. That threshold is 5.5. A separate kWholeMultiple of 6 decides two other things: a deficit of at least that many deviations is corrected whole rather than scaled by kRefineGain, and it sets the floor on the deviation, which is kLeastDeficit times level divided by kWholeMultiple. The comment gives the reason for stopping at 5.5. Through a Gaussian print of one pixel at 1.5 samples per pixel, a pixel a tenth weak stands 3.6 to 5.9 deviations high, so a higher bar would leave some unfound. But at 5.5 the band steps of a crooked print stand out as single pixels too often.

I want to raise the search threshold to 6. Once it equals the whole-correction multiple, keeping two constants adds nothing, so I fold kWholeMultiple into kFoundMultiple. The deviation floor and the whole-versus-refine test then both use that one value. The floor does not move, because it was already divided by 6. Whole correction still starts at 6 deviations. So the only behaviour that changes is that finds between 5.5 and 6 no longer happen. The comment should now give the band steps as the reason for not going lower, and its noise figure becomes once in hundreds of millions of samples. I also drop the claim that a found pixel must be the largest of its neighbours and show in the measurement alone, since that text goes with the old rationale and I am not restating it.

There is a side effect. Every deficit that is now found is at least 6 deviations, so it will probably be corrected whole and seldom refined by kRefineGain. That is the intended strictness. The branch that removes a correction whole, when deficit is at or below minus kWrongShare times held, should now name a band's step as well as noise as what produced the false weak pixel.

The test that runs weak pixels among dirt has to follow. The Gaussian 1.0 case at 1.5 samples per pixel is exactly the one the old comment protected, so it probably leaves the suite, and its note should say only that the worst ends a little over 2 % off with this noise. The three remaining cases should still be corrected by the twelfth calibration. A test with a banded display through a crooked print, where no single pixels are reported, would pin down the gain.